The border export and render picture commands each set up the editing engine their own way. Each has its own check that the home folder exists, its own way of reporting the boxes the engine would show, its own reading of `--mode`, and its own help text for `--home`. The copies have already drifted apart: the two commands phrase and answer the engine's messages differently. I want both commands to start the engine, handle a missing home folder, report engine messages and accept mode names the same way, so a fix in one place reaches both. The border output must stay the same.

Today `Export` checks `--mode` itself. It accepts only the literal texts "800e" or "800c" and defaults to "800e". It then resolves the home folder with `HomeFolder` and fails through `CliFail` with "no such folder (from --home or ORNIVALE_HOME)". Next it builds an `EditorCore` around a local `NotePrompt`, which turns each box into a one-line `CliFail` note using `OneLine` and answers Cancel. It sets the program dir, opens settings, loads the palette and layouts, turns off low res and sets classic for 800c. The render command does nearly the same with different pieces. `HomeOf` repeats the folder check. `StderrPrompt` prints the raw text and answers Ok when the box only has Ok. `ModeOf` maps all four mode names. It also sets `DecodePicture`, opens settings and calls `ReloadPreview`.

The root problem is duplication. Engine startup, the prompt and mode parsing each exist twice, and the copies already behave differently. I'll add one shared helper, `StartEngine`, that takes the parser and returns a `CommandEngine`: either a ready `Core`, or an `Exit` code once the message has been printed. It goes in a shared command_engine header. `LayoutModeOf` will read a `QString`, and `HomeFolderOption` will carry the `--home` wording once. Each command keeps only what is its own. Export sets low res off and classic per mode, and render keeps its document loading.

I could have left Export alone and only moved render's helpers out. But then Export's hard-coded string comparison and its one-line prompt would stay as a second dialect. Routing Export through `LayoutModeOf` means it rejects modes with the same parser render uses. It also adds the rule that only the 800x600 modes are allowed, written as `*mode < LayoutMode::m800c`. That test depends on the enum order. I need to confirm that `m640c` and `m640e` come before `m800c` in `LayoutMode`, and that nothing comes after `m800e` that shouldn't be accepted. If that order can't be relied on, two equality checks would be safer.

Some things need care. Export used to load the palette and layouts itself, and render used `ReloadPreview` plus the `DecodePicture` hook. The shared startup has to cover everything both commands relied on, or Export will draw a different border, so I need to check what `ReloadPreview` does. The two prompts answered differently, so I must pick one behavior on purpose and check that neither command depended on the other's answer. The exit code for a missing home used to be `CliFail`'s return in Export and `ExitError` in render. After this, both come from `engine.Exit`. `OneLine`, `NotePrompt`, `StderrPrompt`, `HomeOf` and `ModeOf` all go away, along with the includes of `QDir`, `home_folder.h` and `editor_core.h` that only they needed. Both command definitions should use `HomeFolderOption()` so the help text stays identical.

Tests should pin down these cases. `border export --mode 640c` and an unknown mode both give the usage error "--mode takes 800e or 800c". With no `--mode`, the command still exports the 800e border. A missing `--home` folder gives the same message and exit code from both commands. The exported picture for 800e and 800c matches what the command produced before. Render still accepts all four modes.